A process that forks while other threads are inside TemporaryFiles Holds ends up with a child that cannot handle a termination signal properly. The child keeps counting Holds that belong to threads it does not have. Those Holds never end in the child, so a signal there waits forever and the child's next Hold can hang too. The handler's lock may also be left held. A forked child should end by a signal as the parent would, removing its own temporary files first, and its next Hold should begin normally, whatever Holds were open at the fork.

Today a Hold is tracked twice: in the shared atomic g_holds and in each thread's t_depth. A signal that arrives during a Hold is stored in g_pending and waits for the Hold count to drop to zero. Installing and restoring the handler takes g_mutex. After fork only the forking thread survives, but g_holds still includes the other threads' Holds, and those never end in the child. The deferred signal therefore waits forever. g_pending may also carry a signal that belongs to the parent, and g_mutex may have been locked by a thread that no longer exists.

I plan to register pthread_atfork handlers. The child should not set the count to zero, because the forking thread's own Holds still end later in the child and would push the count below zero. Instead it takes over the forking thread's t_depth and clears g_pending, since the system gives a child no pending signals. Before the fork I block the three signals in the forking thread, lock g_mutex, and save the old mask and the depth. Both the parent and child handlers unlock the mutex and restore that mask. Blocking means no signal is handled in the forking thread between taking the snapshot and resetting the child's count. A signal sent in that window is handled once the signals are unblocked. Locking is fine here because the handler never takes g_mutex, so no signal can have interrupted a thread that holds it. The child handler must stick to atomics, the unlock, and the mask. The header comment should also say that a child has only the forking thread's Holds.

The test should fork in three cases: another thread holding, the forking thread holding, and both. In each case the child opens a Hold, adds a temporary file, sends itself SIGTERM, and opens one more Hold. The test then checks that the child died by SIGTERM and that the file is gone. An alarm guards against the child hanging.